The simulated desktop's scenario files cannot describe two things that the simulation now needs. One is whether the system asks for reduced motion. The other is whether an application brings its next window to the front when its front window is minimized or closed. Today a scenario cannot turn reduced motion on, and it cannot describe an app that keeps its other windows where they are. A loaded or saved world also loses these settings. Tests need to set both from JSON and get them back unchanged after a save and reload.

The scenario loader reads top-level settings such as selfPid, currentSpace and frontmost, the permissions block and missing private functions. Each process entry gets its launch date, its minimize and close durations and its menu bar. The desktop is gaining a reduced-motion setting (reducesMotion and setReducesMotion) and a per-process siblingsRise flag. That flag controls two things: whether the next window is raised after a minimize or close, and whether a restore from the Dock activates the application. Neither field can be reached from a scenario yet, so tests cannot configure them declaratively, and save() would drop them.

I'll read "reduceMotion" at the root, beside the permissions calls, defaulting to false. I'll read "siblingsRise" per process, defaulting to true. These defaults match the new desktop behaviour: motion is not reduced unless asked, and sibling raising is on, as the desktop comment describes. So existing scenario files keep loading as before. I'm keeping reduceMotion at the top level rather than putting it under permissions, because it is a system preference, not a permission. The format comment in the header gets both keys so the documented shape matches what the loader reads.

save() writes reduceMotion at the root, next to currentSpace, and siblingsRise in each process object, next to closeMs. That keeps load(save(x)) faithful. Tests should check three things. First, a scenario without the keys yields reducesMotion false and siblingsRise true. Second, explicit values are honoured. Third, a save-then-load round trip keeps both. I also need to check that the replace path for an already-present process, such as the self process, copies siblingsRise along with the other fields.